The CLI prints names and messages from a datafile straight to the terminal: user and object names, message boxes, warnings and errors. A datafile can contain any byte, so a name holding an escape sequence, a C1 control, a carriage return or a NUL can clear the screen, recolour output or hide text. Control bytes should appear as visible hex escapes. Ordinary text, including non-ASCII UTF-8, should print as it is, and multi-line messages should keep their line breaks.

Today `RunUsers` and `RunObjects` pass `node.text` to `printf` unchanged. `CliInteraction::showMessage`, `showReadLoss` and `showMessageBox`, `PrintError`, and the success line in `ExportAnswers::showMessageBox` do the same with their message text. Names come from the datafile, so whatever bytes are stored there reach the terminal. I want one helper that every print site calls, so the escaping stays the same everywhere. That is better than cleaning names when the file is read, because the stored names should not change. Only what gets displayed should.

The helper turns bytes below 0x20 and DEL into `\xHH` with uppercase hex. It also escapes the UTF-8 encoding of C1 controls, which is C2 followed by 80–9F; both bytes become escapes, because some terminals act on those code points. Every other byte passes through untouched, so é and a non-breaking space (C2 A0) are kept. A lone C2 at the end of the string has no following byte and is left alone. A second argument keeps `\n` for messages, which are often several lines. Names get no such pass, so an embedded newline cannot break the line-per-name output of `users` or `objects`. In `showMessageBox` the caption is escaped as a name and the body as a message.

The test should cover each case: plain text, an ESC sequence, tab/CR/LF/DEL (with LF kept only in message mode), an embedded NUL built with an explicit length, a C1 control in UTF-8, other UTF-8 left intact, and the trailing lone C2.